Inserting a new key into a map! costs more than it should. The key is hashed and probed once to check whether it is already there, then hashed and probed again to index it. Map inserts are a hot path, so the insert should do that work only once.

Right now `set` calls `find_key` to look for the key. When the key is missing, it appends the key and value to the block and then calls `hashtable::put`, which hashes the key again and walks the same probe sequence to find a free bucket. The first lookup already passed that bucket, so the second search is wasted. I'll have the lookup record the key's hash, raw value, type, the first free bucket on its probe, and the table's bucket count. The put can then place the entry directly. Caching the hash alone would not help enough, because the probing is also repeated.

A recorded place can go out of date in several ways: the table grows (the bucket count changes), the table is about to grow (occupied reaches upper), or the bucket has been taken since the lookup. In all of these the put should fall back to the full `put`, which keeps the existing entry for an equal key. Tables that are not maps should use plain `find`. A test should insert many integers through growth and check that each lands at its position. It should also check that an existing key is found rather than added a second time, that string keys behave correctly under equal, strict_equal and same, and that two lookups recording the same bucket leave one entry, with the count correct.